When a DVD image is opened, the window title shows the .iso file's name instead of the name the disc was written under. A DVD's playlist row also never gets a duration. The title should use the image's volume name, and the row should show the engine's reported length, as file rows already do.

The test helper MakeDiscImage runs genisoimage with only -udf or -r, -quiet and -o. That means every test image gets whatever default volume identifier genisoimage picks, and no test can check that the window names an image after its volume. I'm adding a volume parameter that defaults to "CDROM" and passing it on as -V. Because it is the last parameter and has a default, existing callers stay as they are. The DVD image fixture can then pass "TESTDVD".

The test should check both cases. For a folder, the title should start with the folder's name. For an image, it should start with "TESTDVD". In both, with the engine length set to 95, the row and the playlist entry should read "00:01:35".

The reader side also needs checking. It reads the identifier through libudfread, and I trim it, since the identifier may carry padding. An image with an empty identifier should fall back to the file name.